Writing UTF-16 strings through JsonWriter::string is slower than it needs to be. Most strings are plain ASCII, yet every character takes the full escaping path, and each call also issues separate small writes just for the opening and closing quotes. Serializing large documents should spend less time per character. The JSON output must stay byte-for-byte identical.

Today the u16string_view overload of JsonWriter::string calls put("\"", 1) before the loop and again after it. Each pair of quotes therefore costs two extra one-byte puts on top of the chunk flushes. Inside the loop, every code unit below 0x80 goes through escapeAscii, even ordinary letters and digits that only need copying. The body of escapeAscii is not in front of me, but it probably runs a switch or lookup to decide on an escape. That per-character branching dominates for typical ASCII-heavy strings.

I'll add a constexpr table of 128 entries marking which ASCII characters pass through unchanged: 0x20 and above, excluding '"' and '\\'. Anything not marked still goes to escapeAscii, so control characters keep whatever escaping they get now. A table is branch-light and cheaper than inlining escapeAscii's logic here. I'll also write the opening quote into chunk[0] and the closing quote after the loop. The flush check n > sizeof chunk - 8 runs before every character, so after the last character at least one slot is free for the closing quote. The surrogate and 0xFFFD handling stays as it is. Tests should compare output for quotes, backslashes, control characters, DEL (0x7F), non-ASCII and surrogates, plus strings longer than the 1024-byte chunk, and check that the result is unchanged.